When a shimmer voice comes on, its grains start again from fresh positions. The result differs from what the voice would have rendered had it been on all along, and on plucks an audible burst follows a few hundred milliseconds later. A voice that comes on should sound exactly as if it had been heard all along, so that riding the shimmer control adds no crackle.

At present, beginShimmerChunk feeds each unheard shifter through beginFeeding, which only writes input. When a voice turns on after the engine has rendered, it calls restartGrains, which lays out grains staggered by a sixth of a grain, as if they had been running. That guess does not match the restarts and random draws a heard shifter would have made. The mismatch is probably what causes the burst the crackle test notes and prints without holding to the bound. Making the staggering guess better would still be a guess. The cleaner fix is for feedPart to move grains on exactly as rendering would, with the same planned restarts and draws, and to render nothing.

With that in place, the engine no longer needs to tell a starting voice apart from a running one. Both shifters get beginChunk every chunk, the tuple loop goes away along with its include, and restartGrains and beginFeeding are removed. Whether processPart or feedPart runs for each part still has to be decided somewhere, probably where the engine already looks at chunkUp and chunkDown. I'll keep that in mind, along with the part lengths the test uses, which are random and up to 300 samples. There is one edge case: a grain that ends partway through a fed part has to take over and keep moving for the rest of the part. A test should run a heard shifter and a fed one on the same input and check two things. While the fed one is unheard, their grains must match in start, length, position and whether they are active. After it comes on, its output must equal the heard one's sample for sample. The crackle test's exemption for shimmer can then go.